The test that checks that reachable buildings at the same distance are all kept inspects the wrong building. It looks up SUCCURSALE, but the building expected to end up with both SEDE CENTRALE and PLESSO NORD at distance 2 is LINGUISTICO. As it stands, the test either fails or checks a building the edit never touched. It should check LINGUISTICO so that it actually guards tie handling in reachable-building completion.

The test edits the assignments text by inserting "NOCS:PLESSO NORD-2" right after a marker string, writes the result to scuola2.txt, and reloads it with og_read_assignments_file_from. It then walks g_ui_settings.buildings looking for a building by name and asserts that this building has exactly two reachable entries, rendered as "SEDE CENTRALE-2 PLESSO NORD-2". The lookup uses "SUCCURSALE". The line that receives the extra entry, and that already lists SEDE CENTRALE at distance 2, probably belongs to LINGUISTICO in the fixture school. So the name being searched does not match the building the edit affects. That likely comes from how the shared fixture data is written now, and I still need to confirm it there.

The smallest correct fix is to search for "LINGUISTICO" and rename the local pointer to match, so the assertions read honestly. The expected string and the reachable-count check stay as they are. I don't want to reshape the fixture to fit the old name, because other tests probably rely on the current building layout. The test should pin down three things: that the named building exists, that both same-distance entries survive with a count of 2, and that they appear in the order SEDE CENTRALE then PLESSO NORD.